Several files, this one included, don't match the project's clang-format style. Short functions sit on one line, and a continuation operand is misaligned by one column. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should come out unchanged when the formatter is run.

In this file, ToLowerAscii and IsSpace are written as single-line function bodies. The configured style evidently wants the body on its own lines, with braces on separate lines, like LowerCharset just below. In AppendCp1252, the colon of the ternary passed to AppendCodePoint sits one column right of the question mark it should line up under. None of this changes behaviour. It is purely layout drift, probably from hand edits made without running the formatter. So I'll apply the formatter's output rather than hand-tune an alternative, so that later formatter runs leave the file alone.

The same drift shows up in other files: long memchr calls, test assertions, a lambda passed to stable_sort, and one-line switch cases. Those files get reformatted together so the whole tree is consistent. No test changes, since behaviour is identical. A format check in CI, or running clang-format with a dry run that fails on errors, would pin this down.